When a metafile is cut short, or a record claims more words than remain, the preparation step still ends the output with a clean end-of-file record and drops the rest. The player then plays a file that Windows refuses. Damaged files should fail in the player as they do on Windows, while a proper function-0 end still stops playback there.

Today `prepareRecords` walks the records and stops on any of three conditions: function 0, fewer than 3 words, or more words than the bytes left can hold. It then always appends `record(0, {})` and discards everything after the stop point. That is right for the function-0 case, because Windows stops there whatever the record's size. It is wrong for the other two. A record running past the file, or a tail under 6 bytes, becomes a tidy, playable file. Windows would fail that file, so our output plays something the original never shows.

I will split the cases. On function 0, I append the end record myself and set `at` to `size`, so nothing after it is kept. On a short or oversized record, or when the loop ends with fewer than 6 bytes left, I only stop and copy the remaining raw bytes unchanged. That way the player meets the same cut-short data and fails it.

The header fix-up that follows needs a check that it still counts words correctly with an odd tail. Tests should cover three things: a file truncated mid-record fails to play, a file with bytes after a function-0 record plays only up to that record, and an ordinary file is unchanged.